Saving a page in the editor can quietly change characters the user never touched. Line and paragraph separators become ordinary line ends, and other unusual characters such as a leading byte-order mark or noncharacters may be dropped or altered by the editor. A save should write back exactly what the page held, plus what was typed. Shift+Enter must still end a line. A save should also not overwrite a page that changed after it was read. Drafts of unsaved text should be cleared once an edit is saved or cancelled.

Today `EditorText()` reads the document's raw text and turns both `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `\n` before converting to CRLF. The editor is loaded with `setPlainText`. This means a stored page that really contains U+2028 or U+2029 comes back from a save with line ends in their place. Other characters the document rewrites or drops go the same way. The test case asks for a byte-order mark, both separators and several noncharacters to survive a save with text typed at both ends. So loading and reading the editor now go through `PutEditorText` and `EditorRawText`, which keep those characters as themselves. `CreateNewTopic` should also use `PutEditorText` with an empty string instead of `memoRichEdit->clear()`, so every way text enters the editor is the same.

That breaks Shift+Enter. In a `QPlainTextEdit`, Shift+Enter inserts a line separator, and the mapping in `EditorText()` is what used to turn it into a line end. Once a separator stands for itself, a soft break would be saved as U+2028. I could keep mapping U+2028 to a line end, but then a page that holds one loses it. I'd rather make Shift+Enter do what Enter does.

For that I'll add a small event filter, `ShiftEnterBreaksLine`, in the style of the existing `MenuShortcutsFirst`, rather than subclass the editor. On a key press of Return or Enter with Shift held, it inserts a block at the cursor, puts the cursor back, keeps it visible and consumes the event. The keypad Enter is covered because both `Key_Return` and `Key_Enter` count. Everything else passes through, including every key when the editor is read-only. The modifier test only asks that Shift be among the modifiers, so Ctrl+Shift+Enter breaks the line too. That seems acceptable, but I should check no shortcut relies on it. I install it on `memoRichEdit` next to the shortcuts filter.

The same save path gains a check that the page is unchanged since it was read. `btnEditClick` copies `StoredText` into `EditBaseText`, and `SaveCurrentEdit` passes it as `request.baseText`. A new topic has no base, so `CreateNewTopic` resets it. After a successful save, `StoredText` becomes the text just written, so a second edit of the same page checks against what this save put there. The choice of when to fill the id field also changes. It used to depend on `pageWasNew`. Now another page may have taken the title meanwhile, and the save then writes into that page. In that case the page is not new, but the id field is still empty and needs the row's id. So the test becomes `request.pageId == 0`, and the id is taken from the result rather than looked up by title. The comment needs updating to match.

Drafts are written elsewhere, on a timer and when the window loses focus. Both save and cancel have to call `DiscardDraft()` so a finished edit is not offered again at the next start. On save, I discard it only after the save succeeded, since a failed save returns early and the edit goes on. On cancel, I discard it before leaving edit mode.

For tests, the existing Shift+Enter case should press the real key with `QTest::keyClick` instead of typing a line separator, and still expect `\r\n` in the stored content. The round-trip table should check both the new content and the history row, unchanged. The missing-link test should add a page after the one being written and check that the new page gets its own id rather than one found by title lookup.